File I/O during resampling spends more time than it should on copying data. Every byte passes through our own block buffers and then through a 64 KiB stdio buffer as well. Large data files should be read and written with less overhead, and the output must stay the same.

Right now StdioReadable and StdioWritable each call setvbuf with _IOFBF and kStdioBuffer (1 << 16), so every stream keeps its own 64 KiB buffer. The line reader and writer above them already work in blocks of their own, kReadChunk and kWriteChunk. So each fread and fwrite first copies into the stdio buffer and then into or out of ours, which gives two copies of every byte. Because our blocks are already large, the stream buffer adds nothing. I'll switch both streams to _IONBF with size 0. Our reads and writes then go straight to the system, and kStdioBuffer can be dropped. I'll note the reason in a comment so nobody restores the buffering later.

Without stdio's buffer, the size of a system call depends on our chunk size. So I'll raise kReadChunk and kWriteChunk from 1 << 16 to 1 << 18. That stays within a few MB across the four files the resampling keeps open. With bigger blocks, a CR LF is more likely to be split across two reads, and the line reader probably handles that already. A test should pin it down anyway: put the CR as the last byte of the first 256 KiB block, and also try nearby lengths and 65535.